Mailing an exported MP3 should not make the interface wait on file reads. Right after an export, the mail should attach the sound the export already checked. Mailing a kept export again later should still open a mail with the saved sound attached, without the main thread reading the file.

Today the worker in `keepExportedSound` reads the download, checks it for MP3 frames and writes it over the titled file. It then hands back only a bool, so when `exportEnded` mails the result it probably reads the file again on the main thread. I will make the worker return the bytes it read as a shared `platform::Data`, or null when it kept nothing, and pass them through `exportEnded`. That way the mail after an export needs no second read. Mailing a file that was kept earlier has no bytes in memory. For that case I will read the file on a worker and compose the mail on the main thread once the read is done, holding a weak reference as the export does.

The shared steps go into `prepareMP3Mail`, which saves the document and returns false when no mail can be sent. `composeMP3Mail` attaches the sound, or nothing if the file could not be read. The existing test should then check that after a cancelled mail, a second `emailMP3` call with sending enabled eventually presents a compose view. It has to wait with `runUntil`, because the compose view now comes later, and its single attachment must equal the saved sound.